When a save of a list is answered late, and the list has since been deleted and made again here with the same key, the saved record is still adopted as the server copy of the new row. A late save result from the deleted life should leave the row made again as it is, just as a late refusal already does.

Today, after a batch is sent, every saved record goes straight to adoptNewerServerRecord with InFlightRecord::confirmed. Nothing asks whether the record belongs to a life of the row that was deleted here in the meantime. If the mac renames a synced list, the answer is held, and the list is then deleted and inserted again under 'l1', the late save lands on the new row's metadata as if it were news of it. Fetched records already pass through the deletion memory, so I gate the saved ones the same way. I adopt only when DeletedRecords::judge returns madeAnew. I do not add a separate check here, because judge is what the fetch path already relies on.

The step-1 comment in this file's header, the one describing what happens to saved records, has to say the same thing. The parameterized test grows from refusals only to late answers in general, adding saved cases where the list is deleted on the phone or on the mac, and one where it is deleted on the mac with the new row's save handed over first. Each case should leave the list made again exactly as it is.